A decimal of precision 38, read from text that carries the extra rounding digit (for example 38/8 with nine fraction digits), has 39 digits. Such values always fall back to the packed base-100 form, so they lose the binary fast path even when they fit 128 bits. The header comment's claim that every value of precision 38 is binary is also wrong. Values that fit should be held in binary. Values just above 2^128 should stay packed. Both forms must read, print, round and pack identically.

Right now Parse builds a binary U128 coefficient only when count_digits is at most kMaxPow10 (probably 38, the largest power of ten that always fits 128 bits). Anything longer goes to VYNDecimalMath::Encode and keeps packed bytes. Reading keeps one digit past the scale when it rounds up, so a full-length 38-digit value plus its rounding digit makes 39 digits and always takes the packed route. A 39-digit coefficient may or may not fit, since 10^38 is below 2^128 but 10^39 is above it. I can't raise the limit blindly. I also don't want a comparison against the digits of 2^128. Instead I'll allow one more digit. The first kMaxPow10 digits accumulate unchecked as now, and the last digit goes through __builtin_mul_overflow and __builtin_add_overflow. If either overflows, I fall through to Encode, which ignores the half-updated c.

The header comment needs rewording to say the binary form depends on the digits fitting 128 bits, not on the precision. Tests should straddle 2^128. 2^128−1 at 38/8 must stay binary, and the value just above it must stay packed, with negatives included. Both cases must print unchanged and round correctly, and the all-nines value must report kOverflow on rounding. PackedDigits output on both sides must match the expected bytes.